The scalar tail handling for 16-bit pixels is copied by hand into several blend row routines, including the AVX-512 pair path, another pair path and the narrow and masked paths. Each copy loads the source, skips a zero source and blends into the destination. Consolidate these copies so the transparent-skip rule and the blend formula stay identical everywhere and cannot drift apart.

Today, each row blender finishes its leftover pixels with its own copy of the same steps. It loads the 16-bit source, returns or continues if it is 0, and stores blendSinglePixel16 of it and the loaded destination. The AVX-512 file wraps these steps in a local blendOddLast that passes the same masks for both sides. The plain pair path writes them out inline after an early return when paired == width. The narrow and masked loops repeat them with layout.source and layout.destination. I want one inline helper next to blendSinglePixel16 in the shared header, since the SIMD files already include that header. It takes separate source and destination masks so that both the equal-mask and differing-mask callers fit. That means the header needs PixelAccess.h for load16 and store16.

The callers become a call guarded by paired < width, or a one-line loop. A zero source still leaves the destination untouched. In the AVX-512 path, the odd pixel still goes first, ahead of the masked stores. Tests should check odd widths and a zero source in the tail for every path.